Checking a stone with many facets and edges is slower than it should be. The whole-stone consistency check runs the facet-closure test once per facet, and each run sets up its working storage from scratch. The search for edges that join the same two facets or vertices sorts every edge through a generic three-number comparison. On large stones these costs dominate, and the check runs often, for example after regeneration. Please make both parts noticeably faster. The reported complaints, the order of pairs and the pass/fail results must stay exactly as they are now.

Today `reportClosure` declares its two working vectors, `seen` and `counts`, as locals. `checkstone` calls it once for every facet, slicing that facet's edges out of `byFacet`. So a stone with many facets pays for two fresh vectors per facet, and each one grows again from empty. `checkSharedEnds` builds a vector of `std::array<int32_t, 3>` holding the lower end, the higher end and the edge index. It sorts those arrays lexicographically and then scans runs of equal end pairs to emit (i, j) pairs in index order. That sort on three-int arrays is the other hot spot.

For the closure test I want the storage to outlive a single call without becoming hidden state. A `static` or `thread_local` buffer would work, but it makes the function quietly non-reentrant. Instead I'll group the two vectors in a small struct that the caller owns and passes by reference. `reportClosure` clears both vectors on entry, so nothing from the previous facet can leak into the next one. `checkstone` creates one instance before its facet loop and reuses it across the loop. `checkFacetClosure` makes only one call, so it just builds a local instance. The optional `shownStatus` has a default, so the new reference parameter has to sit before it. Both call sites have to change to match.

For `checkSharedEnds` the idea is to pack each triple into one `uint64_t`. I put the lower end in the top bits, the higher end in the middle and the edge index at the bottom, each in 21 bits. That uses 63 bits, so the key stays unsigned with nothing overlapping. Sorting plain integers gives the same order as sorting the triples lexicographically, as long as every field is non-negative and below 2^21. Afterwards I unpack the sorted keys back into the `keyed` vector, so the pair scan stays exactly as it is. I chose this over rewriting the scan or switching to a hash grouping because either of those would risk changing the index order that callers depend on.

Packing only works when every field fits, so I check that first. `nEdge` must be below the limit, and every end of every edge must be at least 0 and below it. An end could be negative, for instance an unset marker, and an index could be huge. In either case I fall back to the existing array sort, so correctness never depends on the stone's size. Whichever path runs, the endpoints are taken through the same `byFacets` choice between `f` and `v`, so I'll pull that into a small lambda. Using `std::max(stone.nEdge, 0)` in the reserve still guards against a negative count, and with zero edges both paths produce an empty result.

Separately, `Stone::regenerate` currently copies the whole stone just to keep its planes, names and instructions. That is the same kind of waste, and it is probably worth fixing alongside. The cut list can move those out of the live facets before `makeRough` clears them. The cleared names and instructions end up the same either way. That change stands on its own and doesn't touch this file.

Tests should show that the packed and fallback paths return identical pair lists. That means a stone where some end is negative, to force the fallback, next to an equivalent one that packs. The cases should include several edges sharing the same end pair, so that all (i, j) combinations appear in index order. They should also include a pair with its ends reversed on different edges. For closure, the complaint text from `checkstone` over many facets should match the current output exactly. A facet that fails followed by one that passes would show that the cleared buffers carry nothing over.